Each receipt list screen builds its spec by hand and keeps its own collect routine, which calls a dedicated ReceiptSearch function. The unpaid-receipts screen repeats boilerplate that other quiet lists share. The boilerplate should be shared and the screen should only say which receipts belong in it. What it shows, its report and its silence on a failing year file must stay as they are.

Today TfrmCercaSospesiRic fills a ListScreenSpec field by field. It sets the object name and caption, turns reportsArchiveFailure off so a failing year file ends the list without a message, and builds a plainListReport titled "Ricevute non ancora saldate" with 23. It also overrides collect to call forgetChoice and then ReceiptSearch::unpaid on the year file. The criteria search screen already moves to shared factory helpers. So this screen should use ListScreenSpec::quietList, passing the name, the caption, the report title and 23. Its collect override goes away, and it hands ReceiptListScreen a record filter, namely not ReceiptSearch::isPaid. That keeps the selection rule in one small predicate instead of a special search entry point.

I still need to check that ReceiptListScreen's filtered collection calls forgetChoice and reads the year file the same way the old override did. The test that used ReceiptSearch::unpaid directly should now open the screen on the year file and check that only receipt 11 stays in lstRecords once a receipt is saved as paid.